A key script recorded at the terminal now starts with a `# seed N` comment naming the seed it was played with. The headless runner ignores that comment. If I replay a recording there without repeating the seed, it quietly uses its default seed and the game diverges from the recording.

When no `--seed` is given, the runner should take the seed from the script. A `--seed` given on the command line, including `--seed 0`, must still win. The runner's `--set NAME=VALUE` handling and its key-script file reading should also be usable by terminal play, so both behave the same.

Today `RunHeadless` fills `Options::seed` with `default_seed` before parsing, and `--seed` overwrites it. Afterwards nothing can tell whether the user gave a seed or not. The key file is then read inline: an `ifstream` is slurped through an `ostringstream` and passed to `ParseKeyScript`. If the file cannot be opened, the runner prints "cannot read the key script" and returns 2. A parse error is printed prefixed with the path, also with status 2. The parsed `KeyScript` can now carry an optional seed taken from the first `# seed N` comment, but the runner never looks at it.

To honour that seed only when `--seed` is absent, I need to know whether the flag was present. A sentinel value doesn't work, because every `uint32` is a legal seed and `--seed 0` must still beat the script. So `Options::seed` becomes `std::optional<std::uint32_t>` and I drop the early assignment from `default_seed`. `ParseNumber` still needs a plain integer, so I parse into a local and assign it on success. The error message stays as it is. The resolution then reads: the flag, else the script's seed, else `default_seed`. It has to happen after the script is loaded and before `NewGame`, which now takes the resolved value.

The file reading moves behind the shared `LoadKeyScript`, so the terminal's replay path and the headless runner read scripts identically. Then `<fstream>` and `<sstream>` are no longer needed here, and `<optional>` is. On failure the runner prints "flipline: " plus the error. The old code added the path itself, so I need to check that `LoadKeyScript` puts the file name into its message for both the open failure and the parse failure. Otherwise the headless messages get worse.

Terminal play also accepts `--set` and wants the same name lookup and the same error text. I'd rather not copy `ApplySets`, so I move it out of the anonymous namespace, unchanged, and declare it in `runner.h` for callers outside this file. The terminal side ignores its result because the command line was checked already. That means the headless parsing must stay the one place that rejects bad `--set` values, or at least the terminal path needs a look to be sure it validates first.

Scripts can now also carry `<tick> end`. The `catch` of `RunStopped` around `RunGame` already swallows the stop. I only widen its comment to cover the tick limit and the end line, on the assumption that the headless `Io` probably raises the same exception when the end is reached. That assumption still needs confirming in the `Io` implementation.

Tests should pin down these cases:
- A script with `# seed 42` and no `--seed` plays as seed 42.
- `--seed 7` overrides the script's seed.
- `--seed 0` overrides it too, since that is the case a sentinel would break.
- A script with no seed comment falls back to `default_seed`.
- A missing keys file still exits 2 with the path in the message.
- A malformed line still exits 2, naming the file and line.
- A script ending with an end line stops the run and still prints the requested sections.
- `--set` still behaves the same as before.